When the sysop presses F9 to turn the local display off, the door clears the local screen and stops writing to it. When the display comes back on, or after sysop chat, the local screen no longer matches what the caller is seeing. The local screen should keep tracking the caller's screen while hidden, so it reappears whole.

Right now ToggleLocalDisplay treats "off" as "stop drawing". It resets the window to full height, sets attribute 7 on 0, hides the cursor, clears the screen and refreshes. Turning it back on blanks the bars, restores the 23-row window and the cursor, and shows the status line. The output paths (ShowText, NewLines, ClearScreen, CLREOL, SendBlocks, ShowAnimation, ShowPlainLine) all skip the ScreenModel when ScreenDisplay is false. So whatever the caller received while the display was off is lost locally. SysopChat also has to clear the screen when it restores an off display.

I want the ScreenModel to always follow the caller. Hiding should be purely about what reaches the terminal. LocalConsole gets a shown flag: Refresh presents only when shown, and turning it off presents an empty screen with the cursor hidden. Resume presents whichever view is current. ToggleLocalDisplay then just flips ScreenDisplay, blanks the bars when going off, and calls SetShown. Every output routine loses its ScreenDisplay guard. The exception is ShowPlainLine mode 2, which goes through ShowText at the tracked position and stays gated. SysopChat forces the console shown during chat and restores the previous value afterwards. Startup has to apply the board's initial ScreenDisplay too. A pty test should check that writes made while hidden leave the terminal blank with no cursor, and that they appear intact once the console is shown again.